While the LFO is synced, the RATE knob shows a tempo division such as "1/16". Typing or pasting that label into the knob's value field does not pick the division. It should select the division the engine then plays. Free mode and any non-division text should still be read as a rate.

Today parseValueText reads any typed text against the knob's min and max. A division label like "1/4" is probably read as a fraction, so it becomes a number in Hz rather than a division. The edit field also opens with the plain numeric text even though the knob displays a division. The engine picks its division from the rate's normalised position, with row i at i / 9, so a typed label has to map back to that exact position. I do this with rateRange.convertFrom0to1(row / last) rather than reverse-engineering a Hz value from the label. I add a matcher that checks the text against the lfoSyncDivisions labels after normalise, so spaces are ignored. It returns -1 when nothing matches, and that case falls through to parseValueText.

LfoCard then needs a value reader and an edit-text formatter that consult the sync mode. Tests should pin several things. Every label should select its own division in synced mode. " 1 / 12 " should select 1/12. "1/64" should fall back to 1 Hz. "12 Hz" should still be read as a rate. In free mode, labels should be read as rates.